The main window is laid out for tall screens. On laptops and other displays with little height, the header with its logo and three session lines, the upper banner, the lower banner above the news line and the tall grid rows together leave too little room for the stock list and the other pages.

I want a compact view, switched from the menu as a checkable "Kompakt Görünüm" entry. It should put the header on one line, leave out both banners and use one-line grid rows. It should be the default on low screens. Full view stays as designed.

At 1280 pixels wide, neither view should cut any header text or the search hint. Searching should also be quicker from the keyboard.

Today the window has one fixed arrangement. The header is a 100-pixel band: the logo, three session lines with their captions, the header banner and the menu button. Below the tabs sit the upper banner and a footer panel holding the news line and the lower banner. None of this can shrink, so on a short screen the grids get what is left. I'll keep the header's pieces as members, including the panel, the session grid layout and the three captions. That way one place can rearrange them. `setCompactView` stores the flag, keeps the menu action's check state in step under a signal blocker, and calls `applyView`. `applyView` handles the header, the banners, the footer's fixed height and the grids' rows.

The banners need care. The start-up load decides whether the header banner and the lower banner have anything in them. If I only hid and showed them on toggle, leaving compact view could bring back empty banners. So I record what the load put there and show a banner only when it was loaded and the view is full. The lower banner's marquee should also stop moving while hidden.

The default comes from a static `compactViewByDefault(screen)`. It is true when the available height is strictly below 900 and false for a null screen, so it can be tested on its own. The constructor has to build the menu before it calls `setCompactView`, because that method touches the action. `buildMenu` also moves after `buildFeaturePages`, probably because the new entries refer to things the pages set up.

Width is the other edge. In compact view the representative's line is held at a minimum so its text stays whole. If I widen other parts before releasing that minimum, the window grows past the screen, so the order of size changes matters. A `resizeEvent` re-runs the header fitting, and the header banner gives way when the three lines need its room.

I'll also add two smaller things. A status legend shows only under pages whose visible grids have a status picture column. It is updated through an event filter that watches the grids' columns. Ctrl+F and F3 select the search text, and Down from the edit jumps to the stock list's first row when it has one.

Tests should run both views as data rows. They should check the single header line, the missing upper banner and the one-line rows, and that the menu entry switches the view at once. At 1280 pixels, no header line or search hint may be elided.